Loading the mod library is slow and memory-hungry for large libraries. Today the whole listing is read into memory and then turned into one large reply. Only after that does the page begin parsing it. For libraries with many thousands of mods, the page should start receiving and parsing data while rows are still being read. The app should never hold the full library as rows or as text at any point.

Right now handle_get_local_mods runs cmd::get_local_mods(), which awaits db::list_local_mods() and yields a std::vector<LocalMod>. run_body then turns that into the reply. So the full set of rows sits in memory, and then the full JSON text does too, probably with both alive for some stretch. The page sees nothing until the end.

The command layer now gets an overload that takes a db::LocalModSink and returns a row count. I'll feed it a LibraryParts with a part size of 1 << 20 bytes. That is roughly a millisecond of parsing on the page per part. Each full part goes out through resolver.send_part, and finish() supplies the final array as the JsonText that run_body replies with. The page then gets a sequence of arrays whose elements, concatenated, match library_json of all rows.

I considered simply building the vector and chunking the finished text. I'm not doing that, because it keeps the whole library in memory, which is exactly the cost I'm trying to remove.

Lifetime needs care. Both run_body and the lambda now borrow resolver by reference instead of moving it. I still need to check that run_body accepts an lvalue and that resolver outlives the awaited body.

If the sink fails partway, the listing fails with that sink's error and no count is printed. By then some parts may already have been sent, and the front end probably has to cope with that. Tests should pin down that row-by-row delivery matches the vector listing and its stdout lines, and that a failing sink stops the listing at that row.